Parts of the test code break the project's formatting rules. Some lines run past the column limit: the `runWith` signature in the diagnostic-log tests and the header regex. One continuation line in a vector initializer sits one column off. Similar drift shows up in the process-runner helpers and the service end-to-end tests. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry no whitespace noise.

This file is a gtest fixture for diagnostic logging. Its `runWith` helper takes a program and a map of optional environment values, then runs the launcher with `/help`. Today its parameter list sits on one line long enough to cross the limit. The same is true of the `std::wregex` that checks the "Started executable ... at ..." header. In `EachRunTakesTheFirstFreeNumber`, the second line of the expected `qdr_nlog_N.log` names is indented one column past the opening brace it should line up with. Nothing here is wrong at runtime. It is purely a layout problem, and the formatter would report it.

I want exactly the output the formatter would give, not a hand-picked style. That means wrapping the second parameter of `runWith` under the first, and moving the regex literal to its own line inside the constructor call rather than splitting the string. Splitting the string into concatenated pieces would also fit the limit, but I avoid it: it changes the token structure for no gain and makes the pattern harder to read. The other files need the same pass. That covers the long `SendMessageTimeoutW`, `TerminateJobObject` and `RegGetValueW` calls, the `runProcesses` signature, and the one-line `runningUnderWine` body that now fits on a single line. It also covers a few service-test lines that can be joined or rewrapped.

Edge cases are mostly about keeping meaning intact. The regex literal must stay byte-identical, and the expected file-name vector must keep the same order and contents. No test assertion changes. The existing tests should still pass as before, and a formatter check over these files should report no differences.